The packing tool's image file handling only works on POSIX systems. Reading and writing whole files, marking output executable, replacing the destination with a finished temporary file, and opening the image for the loader all go through POSIX or plain C calls directly. On Windows, non-ASCII paths may fail to open, renaming over an existing output fails, and `chmod` does not behave the same way. I want this code to build and run correctly on Windows as well as POSIX, with the same error messages reported to users.

Right now `ReadWholeFile` and `WriteWholeFile` call `fopen` on the path's narrow string and report failures with `strerror(errno)`. `WriteWholeFile` writes to a `.partial` sibling, calls `chmod(…, 0755)` when `executable` is set, and then `rename`s the temporary file over the target. If that fails, it removes the temporary file. `LoadImage` opens the file with `OpenExisting(path.c_str(), kOpenRead)`. Each of these assumes POSIX. On Windows, `rename` will not replace an existing destination, so a second pack to the same output fails. `<sys/stat.h>` and `chmod` are also not portable, and narrow-string `fopen` probably mishandles UTF-8 paths.

Rather than scattering `#ifdef _WIN32` blocks through this file, I'm putting the OS-specific parts behind a small `platform` layer. It covers opening a `FILE*`, the last error as text, marking a file executable, renaming while replacing the target, removing a file, and opening the handle the loader uses. That keeps `image` free of OS headers, and other files can reuse the same layer. On Windows, `MarkExecutable` can probably do nothing.

One thing needs care. The error text is now taken from the platform layer after a failed rename, and it must describe that failure, not an earlier one. On Windows that means `GetLastError` rather than `errno`, and it must be captured before `RemoveFile` runs, because removing the file can overwrite the error. The new header and its per-OS implementation have to be added to the build. Tests should check four things: writing twice to the same path succeeds and the second write replaces the contents; a missing input produces a "cannot open" message; an executable output gets its mode bits on POSIX; and no `.partial` file is left behind after a failure.